When a second copy of the agent starts while one is already running, it shows a "program already running" message box. If a termination request (such as a SIGTERM from the updater) arrives while that box is open, or while the agent is still starting, that copy does not react to it. Any copy that is asked to stop should shut down promptly.

Right now the TerminationSignal is only created after AgentInstance has decided we are the first instance, just after AgentDialog is built. Its terminationRequested is wired only to AgentDialog::OnOK. So in the kAlreadyRunning path there is no handler at all. A copy that is showing prompts.Inform after ShowWindow on the running agent can't be stopped by the updater. A request that arrives during early startup is not caught by this object either. I want to construct the TerminationSignal right after QtUserPrompts, before AgentInstance. According to the intended comment, the signal keeps a pending request in its socket, so the first modal box or the main loop can pick it up later.

In the already-running branch I connect terminationRequested to prompts.BeginShutdown. That one call should end the Inform box and any later prompt, which is why I don't want to close only this one dialog. The connection's context is app, since no dialog exists there. The first-instance path keeps its OnOK connection where it was; only the TerminationSignal itself is created earlier. The kFailed return is not affected. A test should send SIGTERM while the "already running" box is up and check that the process exits.